When a download is started in the window with a missing image, the notice just says "ERR: No File". The user can't tell what is missing. The window should name the problem the way the command line does: the code folder path that doesn't exist, and that no resource image is chosen.

Right now the window test MissingImageSaysNoFileStartsNothingAndKeepsTheWindow expects a single notice, "ERR: No File". It gets that after the resource check is ticked without a saved choice and Download is clicked. The command-line refusal tests already want named reasons, such as "the code folder <path> does not exist" and "the resource image <path> does not exist". So the window's bare text is the odd one out. The likely cause is that the window keeps only the error code and drops the explanation the shared checking step produces.

I'll have the window join everything into one notice. That reads as "ERR: No File: ", then each reason, separated by "; ". I prefer this to one notice per reason, so the test can still expect a single line. Both problems are reported together: the folder_/"nowhere" path that doesn't exist, and "no resource image is chosen". The test must keep pinning that nothing starts, no exit code is recorded, and the window keeps running. The shared reason text probably needs a look for CLI-specific wording, since the command line now says "the Code row takes the folder" instead of "--code takes the folder".